The test host answers audioMasterGetTime from a single time record that all callers share. So when the audio thread advances the transport and asks for the time, the record the editor thread already holds changes under it. A plugin that asks from both threads then sees its editor's position shift mid-read. Each asking thread should get its own stable answer.

Today Host keeps one VstTimeInfo timeInfo_ member and hands its address back for every audioMasterGetTime. Every caller shares that memory. The audio thread moves samplePosition_ forward with AdvanceTransport and asks again, which refills the same record. Any pointer the editor thread got earlier now shows the new position. A lock would not help, because the pointer escapes the call and the caller reads it later. Copying into caller-provided storage is not possible either, since the VST opcode returns a pointer. So the record has to belong to the asking thread. I'll drop the member and fill a thread-local record, which stays valid until that same thread asks again. I'll document that contract on Answer, saying it may be called from any thread.

In the existing transport test, after RewindTransport, the editor (main) thread fetches a pointer. A std::thread then advances 22050 samples and asks for the time itself. After the join, the audio answer must read 22050. The editor's record must still read samplePos 0 and ppqPos 0. The test name should say the transport advances per thread. One edge remains: one thread calling twice still overwrites its own earlier answer, and that is within the documented validity. The lastTimeRequestFlags_ and counts_ members stay shared, so I should probably check whether they need the same care.